The template-editing form still publishes itself through a global pointer, frmEditarPlantilla, which its constructor sets and its destructor clears. Nothing should depend on that hidden global. The form should stand on its own like an ordinary widget, with callers holding their own reference to it.

Right now the TfrmEditarPlantilla constructor assigns this to the file-scope pointer frmEditarPlantilla. The header declares that pointer extern, commented as "the window of the call in progress (none between calls)". The destructor exists only to reset the pointer to nullptr when it still refers to this instance. The result is a process-wide singleton-ish handle. If two instances ever coexist, the later one silently wins. Any reader of the global also depends on construction order rather than on an explicit reference. I'm dropping the global, its extern declaration and the user-declared destructor. Without the pointer to clear, the destructor has nothing left to do, and the base destructor is enough.

Before doing this I still need to search the project for any remaining uses of frmEditarPlantilla. Any code that opens this form, or code in the data module that reaches back into it, has to take the instance it created or receive it explicitly. A build that compiles with the extern gone is the main check. A test should create two forms, destroy one, and confirm the other still shows and accepts normally.